The talrec host binary has no subcommand for acting as a browser native-messaging host, so an extension cannot talk to it over that channel. Add a native-host subcommand that shows up with the other host commands, so it can be dispatched and listed.

AllCommands() returns a static constexpr array of Command pointers: demo, record, recover, play, devices, register, unregister, host, serve, open, pair and convert. Dispatch and help probably walk this span, so a command only exists for users once it is in the array. The native-host command object, kNativeHostCommand, is defined elsewhere. It needs a declaration this file can see, probably in the same header that declares the other kXxxCommand objects. I should check that before relying on it.

I am inserting it between pair and convert rather than at the end. That keeps it next to the other extension- and pairing-related entries, and convert stays last. Adding one entry pushes the formatter to re-wrap the whole initializer into rows of five, which is only whitespace. A test should check that AllCommands() contains the new command once, that no two entries share a name, and that lookup by the native-host name returns it.